When benchmarking, the frame trace tells us when each frame is presented, but nothing about how long the engine takes to get going on a window. Opening on a window, creating the GL context and becoming ready to draw are all invisible, so startup cost cannot be compared with the standalone quad benchmark. The frame trace should also report, with monotonic timestamps, when opening begins, when the context is current, and when the video is ready.

Today, with GH_FRAME_TRACE=1, WindowVideo only writes "gh-frame" lines: one per presented frame, carrying a CLOCK_MONOTONIC time in nanoseconds. Open does a lot before the first frame: it checks that SDL video is initialised, creates or adopts the window, creates the context and makes it current, turns off the swap interval, starts a new GL generation and feeds the mouse position in. None of that is timed. The floor_quads benchmark now records its own window and context times, so it makes sense for the engine to give the matching points. I'll add a small TraceStart helper beside TraceFrame. It uses the same FrameTraceOn switch and the same MonotonicNs clock, so its numbers line up with the gh-frame times. It prints "gh-start <step> <ns>". I'd rather reuse the existing trace switch than add a second environment variable, since both traces serve the same benchmarks. I'll also extend the header comment so the format is written down.

There are three steps. "open" goes at the very top of Open, before any check, so a failed open still leaves one mark. "context" goes right after SDL_GL_MakeCurrent. "ready" goes just before the successful return. An early failure therefore stops the sequence short of "ready", which is honest. A test should run with the trace on and check that open, context and ready come out in that order with times that never decrease, all before the first gh-frame line. With the trace off, nothing should be printed.